The kind enumerations behind the table-driven settings screens are awkward to read. In the SOVX system attributes screen, each enumerator repeats its type's prefix (SovxKind::SovxCheck), and a set of namespace-level constants copies those names again so the settings table can say just SovxCheck. The SMDR screen has the same stutter and the same alias constants. I want each kind written plainly and qualified by its enum type, with the alias constants gone. This should be a readability change only: every screen must build and behave exactly as it does today.

Today SovxKind is a scoped uint8_t enum with three enumerators, SovxCheck, SovxList and SovxNumber. Because it is scoped, the long form SovxKind::SovxCheck is awkward to write in a table. So three constexpr SovxKind constants with the same bare names were added at namespace scope, and the kSovxSettings rows use those constants. The constructor of TF04_186 switches on s.kind using the fully qualified, doubled names. As a result each kind is spelled two ways in one file, and there are two sets of identifiers to keep in sync.

The enum class already puts its enumerators in their own scope, so the prefix inside the enumerator name adds nothing. I plan to rename them to Check, List and Number. Then I will drop the three alias constants and write SovxKind::Check and so on in the table and in the switch. The rows get a little longer, but the table already sits inside clang-format off, so the line width does not matter. A reader then sees one name per kind, and it clearly refers to the enum.

I considered keeping the aliases and renaming only the enumerators, or turning SovxKind into a plain unscoped enum so the bare names work without aliases. Keeping the aliases leaves the same duplication in place. An unscoped enum would leak Check, List and Number into the anonymous namespace, where they could collide with other names in this translation unit, and it would lose the type safety of the scoped enum. Qualified names on a scoped enum is the cleanest option. The SMDR screen uses the same pattern with SmdrKind: enumerators SmdrCheck, SmdrList and SmdrNumber, plus three aliases. It gets the same treatment, with the per-enumerator comments kept, so both screens read alike.

Several things stay the same. The enumerators keep their declaration order, so their underlying values are unchanged, and anything that stores or compares a kind numerically is unaffected. The switch in the constructor has no default branch. After the rename it still names every enumerator, so the compiler's exhaustiveness warning still covers it. The List rows still carry their item count as the label string ("9", "10"), which the constructor parses with toInt to build the combo items. The Number rows keep their length of 2 or 3 and their ranges and error texts word for word, including the existing "Mangage" spelling that the tests match against. Nothing in the data changes, only how the kind is written.

The related test files are getting a separate tidy-up. The SOVX and system-attribute tests each define their own copy of the VOZU system record offset. They should instead use a shared kVozuSystemRecord, whose value I still need to confirm against the local copies being dropped. I also need to check where that shared constant is declared and that both test files can see it. No other file should refer to the old enumerator or alias names, but a project-wide search for SovxCheck, SmdrCheck and their siblings will confirm that.

Since behaviour does not change, no new test is needed. A clean build is the main check, and the existing SovxSystemAttribute tests should still pass unchanged. Those tests cover the lists showing value minus one, stored zeros being kept, and each timer being written or refused with its own message. Together they pin down that every row is still built as the right kind of control, with the same range and text. The SMDR and system-attribute suites play the same role for the other screens.